The order screen's main menu still has commands that do nothing when picked; they sit there greyed out with no code behind them. Every command in that menu should be wired to real behaviour, and the startup test should catch any command left inert so this cannot quietly come back.

The OrderScreenShell startup test builds the order window `o`, checks its named children against the expected sorted list, and then triggers AcercaDe1 with a responder that rejects the dialog. Nothing checks the menu itself, so commands with no handler behind them stay disabled and pass unnoticed. The handlers for those remaining commands probably have to be written elsewhere in the project and enabled there; this test is the guard. Rather than list command names by hand, which would go stale as the menu changes, I walk `o.menuBar()->actions()` and recurse into submenus with a std::function, since a lambda cannot call itself directly. That needs QMenu, QMenuBar and <functional> included.

Separators are skipped, and an action that opens a submenu is only recursed into, never judged itself. Any other action that is not enabled counts as inert, and its objectName goes into the failure message so the test names what is still missing.